When a session follows one that was resumed partway through, it starts at the wrong exercise. For example, after a Resume, a fresh session begins at exercise 2. A non-default playback speed can leak into the next session the same way. Each session should start at the exercise and speed its own plan asks for, no matter what the previous session used.

Right now nodeCommandLine passes _first_recording only when plan.first is greater than 1, and _speed only when plan.speed is not 1.0. A private parameter set from the command line seems to stay on the master after the node exits. So when a resumed session set _first_recording to 2, the next fresh session omits the argument, and its node reads the stale 2. Speed has the same problem.

I could try to delete the parameters when a session ends. But that depends on a clean shutdown, and a crash would leave them behind. It is simpler to always pass both values, so every launch overwrites whatever is there. I'll add a comment explaining why the defaults are passed explicitly, so nobody turns them back into conditionals. A test should check that the argv always contains "_first_recording:=1" and a _speed entry for the default speed, including when plan.first is 1 and plan.speed is 1.0.